Font menus built from resources don't show the fonts the application can actually draw with. Calling AppendResMenu with 'FONT' or 'sfnt' does nothing useful today, and TBX_AddResFontMenu only lists whatever 'FOND' resources are open, whatever the outline flag says. An application that builds a standard Font menu should get one item per family in QuickDraw's font list. Bitmap families go in a 'FONT' or non-outline request, and TrueType families go in an 'sfnt' or outline request. Each name must appear as written, with no menu metacharacters read.

Right now AppendResMenu treats every type the same way. It turns off resource loading, counts the resources of that type, and appends one item per named resource. It uses a placeholder item 'x' and then SetMenuItemText so the name stays literal. TBX_AddResFontMenu ignores its outline argument and just calls AppendResMenu with 'FOND'. A FIXME says the library's font list isn't kept yet. So a menu asked for 'FONT' or 'sfnt' gets only whatever resources of that exact type happen to be open, and those have nothing to do with the families QuickDraw can use. Both kinds of font menu end up showing the same 'FOND'-named set.

QuickDraw now keeps a family list. I can reach it through fontState().families, and fontListEnsure() fills it in. Each FontFamily has a name and a fontType. I'll have TBX_AddResFontMenu walk that list and keep a family when whether fontType equals TRUETYPE_FONTTYPE matches whether outline is nonzero. Then AppendResMenu can send 'FONT' and 'sfnt' to TBX_AddResFontMenu, with outline set only for 'sfnt'. I could instead fake resources, or keep the 'FOND' scan and filter it, but that would still list names QuickDraw can't pick. Using the same list the drawing code uses keeps the menu and the text engine in agreement. The FontFamily type and its fields come from quickdraw/text_state.h, so that header has to be included.

The placeholder-then-set-text trick is now needed in two places, so I'll move it into a small helper in the anonymous namespace. While doing that I'll make it check that CountMItems actually went up before setting the text. If AppendMen added nothing, for example on a full or bad menu, we'd otherwise rename the previous last item. The family name is a fixed-size char array that may not be null-terminated, so I'll copy it with strnlen bounded by sizeof family.name into a Str255. TBX_AddResFontMenu needs its own menuBytes null check now that it no longer goes through AppendResMenu. The font branch in AppendResMenu calls CalcMenuSize itself and returns early, so it never touches SetResLoad. The header comment should also say that items can come from the font list.

Edge cases: if the list has no families of the requested kind, the menu just gets no new items. Whether any family name could be longer than 255 bytes depends on how big the name field is, and I still need to check that.

The test should make two empty menus, append 'sfnt' to one and 'FONT' to the other, and check that the combined item count equals families.size(). It should also check that the outline menu's items, in order, match the TrueType family names, with at least one present so the check isn't empty.